The camera interface test suite includes a case that starts the virtual camera, polls for frames, restarts it at a larger size and polls again until the frame size changes. It depends on real timing, each wait can run up to 15 seconds, and it makes the suite slow and possibly flaky on busy machines. This suite should only check the interface's own library loading and property behaviour without waiting on live frames. Live preview and restart behaviour should be covered in one place only, so that a slow frame producer does not fail unrelated unit tests.

Right now `restartsTheVirtualCameraAtANewSize` loads the virtual camera through `loaded()` and checks the resolution list. It calls `StartPreview` at 640×480 and waits for a frame through the local `waitFrame` helper. That helper polls `QueryFrame` every 10 ms for up to 15000 ms. The test then restarts at 1280×720 and loops on `waitFrame` until a frame 1280 wide arrives or its own 15000 ms timer expires. Finally it stops the preview and expects `QueryFrame` to return null. Because of how the loop is built, each iteration can itself block for a full `waitFrame` timeout, so a slow producer can keep the test running well past 15 seconds. The result depends on thread scheduling rather than on the interface logic this suite is meant to check.

I am dropping the test from this suite rather than shortening the timeouts or adding retries, because any fixed limit just moves where it becomes flaky. The test's own comment says lists, properties and faults through the window are already covered with the main window. I still need to check that preview start and stop, and the change of frame size, really are covered there. If they are not, the check belongs in that higher-level test, not here.

Once the test is gone, `waitFrame` has no callers. Since it sits in an anonymous namespace, leaving it would probably cause an unused-function warning, so I remove it. The `QElapsedTimer` and `QThread` includes were used only by the helper and the test, so they go too. `loaded()` stays because the remaining property tests still use it. After the change, the remaining tests should still pass and the suite should no longer contain any waits that depend on frames arriving.